Calling init on an IMAGE that already holds pixels leaks the old buffer. init should be safe to run again on a live image, releasing the old pixels and starting the image afresh with the new size and its default state.

Today init resets the position, size and pitch and then, probably, allocates a new buffer into pixels without releasing the old one. So any second call on a live image leaks. The natural fix is to have init call std::free(pixels) before anything else. The snag is the first call. If a constructor runs init, which is likely, pixels holds garbage at that point, and freeing it would be undefined behaviour. I am giving pixels an in-class default of nullptr, which makes free a harmless no-op on a fresh object. It also covers every constructor without adding a flag or a separate reset path. While I'm there, I'm also giving x, y, height, width, pitch and alignment zero defaults, so a fresh object starts from a known empty state. The other members keep relying on init.

The test builds a 4x4 image and fills it. It sets fixed_size and font, then calls init(3, 2). It checks that the width and height are the new ones and that fixed_size is back to 0 and font to 10. It also checks that a pixel reads 0 and that there is no dirty area. The sanitizer build catches any leak of the old buffer.